Today, running qv with -v or -e and a file name only prints that the viewer or the editor is not available yet, and then fails. The usage text does not mention these options at all. Now that the internal viewer and editor exist, `qv -v file` should open the file in the viewer and `qv -e file` should open it in the editor, without first loading the panels. Closing it should end the program. When both options are given, the viewer should run first and the editor after it. The help text should list both options. Relative file names should resolve against the directory qv was started in.

Right now parse_args fills view_file and edit_file with the argument exactly as given, sets has_view and has_edit, and then, after the loop, calls finish with "qv: the viewer is not available yet" or the editor message. That ends the program, and it is deliberate. The comment explains that asking for the viewer must not look as if it worked when only the panels open. The usage_text comment says -v and -e join the help once the viewer and editor exist. They exist now, so the guard and the omission no longer apply.

In the parser I'll drop the trailing finish block and add the two option lines to usage_text. I also need to store the file through full_path(args[++i], cwd), the same treatment -r and -x already get. There are two reasons. The viewer remembers files by their full path. Also, the program probably changes directory before it uses these paths, so a relative name would go stale. full_path appears to normalise as well: "notes/../view.txt" should come out as dir_ + "/view.txt", and an absolute path like /etc/passwd should pass through unchanged. A missing file name still reports "No file specified".

On the program side, the constructor should return early when has_view or has_edit is set, before it creates init_panels and the MainLoop. Run then runs the viewer and/or the editor directly, restores the cursor to the bottom row, and tears down the console. I could let the main loop start and open the viewer on top of it, but that would read panel directories for no reason and leave the question of what closing means. A standalone path keeps "closing ends the program" simple. Nothing is saved, because neither mode changes settings worth keeping.

For tests, I'll remove the three "not available yet" end cases from the fatal-argument list and update the usage-text expectation. The mixed-option test should now check that exit_now is false and that both files are absolute under dir_. A new test should pin down normalisation of ".." and that an absolute path is kept as is, including the \V prefix in uppercase. The F3 viewing behaviour inside the panels gets its own test.